The simulated endpoint hands bytes over later than their scheduled time, often by most of a millisecond, because Qt timers only count whole milliseconds. Paced output should arrive on time, never early and never a millisecond late, so timing-sensitive behaviour and tests see realistic delivery.

Today scheduleNext works out a due time in nanoseconds for the next batch of bytes. It then rounds the remaining wait up to whole milliseconds before starting timer_. Rounding up guarantees nothing leaves early. It also means almost every wakeup lands after the due time, by up to just under a millisecond. With a byte every fraction of a millisecond, that lateness is a large share of the pacing.

Rounding to the nearest millisecond would trade lateness for early delivery, which is not acceptable either. So I'll floor the wait: sleep for the whole milliseconds that are left, and once less than a millisecond remains, the timer starts at 0 and fires on the next event-loop pass. This only works if the timeout handler checks the clock, hands over nothing whose time has not come, and calls scheduleNext again. The old code's guarantee came from rounding up, so I still need to check that the handler actually behaves this way. Without that check, flooring would send bytes early. The cost is some busy polling in the final sub-millisecond, which is acceptable for a simulator. A test should assert that no byte arrives before its due time and none arrives a full millisecond after it.